The UDP server gives no sign when the kernel throws datagrams away because a socket's receive queue filled up, for example while the program stalled or the interface thread was slow to serve a hand-over. Lost data from a receiver then goes unnoticed. The server should report how many datagrams the kernel dropped on its bindings since it was made, across every activation, so the loss can be seen and diagnosed. It should also be possible to shrink the queue so that tests can cause overflow on purpose.

Today each binding's socket gets its queue size from kReceiveQueueBytes, and ReceiveDatagram reads one datagram with recvfrom and MSG_TRUNC. Nothing learns of datagrams lost before they reach the queue. On Linux, SO_RXQ_OVFL attaches a cumulative per-socket drop count to each datagram received once any drop has happened. So I plan to turn it on for each handle in Activate and fail the same way as other socket errors. ReceiveDatagram moves to recvmsg with a control buffer and an optional out-pointer for the count. The kernel only reports drops alongside a later datagram. It sends nothing while no drop has happened, so I seed the pointer with the value last seen, and an unchanged value means no new drops.

The count is 32-bit and wraps, so I take the difference in uint32_t per socket in dropCounts and add it to an atomic 64-bit total on the Listener. That total is read from the UI thread. The server also has to keep a running sum over activations. In Deactivate I add the listener's total to droppedBefore_ after joining the thread. In the retired-during-delivery case the thread receives nothing more, so I read the total there at once. A skipped oversize datagram still carries the count, so it is read before the error checks.

The test sets a small queue and sends a burst while no hand-over is served. It expects no drops reported yet, then sends marker datagrams until one arrives. It checks that the count equals sent minus delivered, and that the count holds across a deactivate and reactivate.